Once the modeling center is available and the document holds model settings, pressing Ctrl+M with a data window in front does nothing. It should open the modeling center from the data window, and Ctrl+M should still work from the main window when no data window is in front.

The main window's Show Modeling Center command (mnuModelingShow) carries Ctrl+M. The data window's own Modeling Center command probably uses the same key. As long as the main window's command stays disabled, only one shortcut is live. Once the modeling center plugs in and enables mnuModelingShow, Qt sees two active shortcuts for one key, treats it as ambiguous, and fires neither. I could take the key away from the data window's command, but it opens the same modeling center, and users working in the grid expect it there. So instead, in UpdateButtonsAndMenus, I give mnuModelingShow an empty shortcut when TopChildKind() is Data, and Ctrl+M otherwise. That keeps one owner per key.

This only works if UpdateButtonsAndMenus runs whenever the front window changes or windows close. That still needs a look. The test hooks ShowModelingCenter to count calls, opens a data window, and enables mnuModelingShow. Pressing Ctrl+M on the focused widget must count exactly one. After all windows close and the menus refresh, the main command must carry Ctrl+M again.